Several headers have moved out of the app, gui, entity and minigames directories. The core registry and the attribute set now sit under core/, and the entity manager, HOG component factory and mini-game controller sit under play/. This benchmark source still includes them by their old paths, so it no longer compiles. It should build again against the new layout.

This file is a benchmark with kPieceCount pieces. It pulls in hxCoreRegistry from app/, hxCAttributeSet from gui/, hxCEntityManager and hxCHOGComponentFactory from entity/, and hxCMiniGameController from minigames/. Those headers are being relocated. The registry and attribute set go to core/ because they are low-level services shared by gui, entity and play code. The entity manager, component factory and controller go to play/. Any source that still uses the old paths fails to find the headers. I could add forwarding headers at the old locations, but they would blur the layering the move is meant to create. Rewriting each include is cleaner.

Here I only change the include paths, with the includes kept in alphabetical order. FncForEachComponent, hxCHOGEntityFactory and hxCSpriteComponent stay in entity/, as the other updated sources confirm. Any other file that uses the old paths needs the same fix. A full build of every target, benchmarks included, is the real check, and it should also show that nothing still references app/hxCoreRegistry.h or gui/hxCAttributeSet.h.